The repository's S3 key pair, once read from the environment, stays there, so every child process the program starts (the adb server, the maintenance tool) inherits it. The pair should stay in the program only. A settings file that holds the pair but that other users can read should be reported.

Today `load()` reads `KVR_S3_ACCESS_KEY_ID` and `KVR_S3_SECRET_ACCESS_KEY` with `env()` and leaves them set. I want to take both into a mutex-guarded, process-wide store and unset them. This must happen at start-up, before any child starts, so I am adding a static call for that. `load()` makes the same call, so a missed call still works. Because `load()` can run again after the variables are gone, a value only replaces what is stored when it is non-blank after trimming. If either value is still empty, the INI fallback applies as before.

Tests need a way to clear the store, and any test that relies on the environment must put the pair back in cleanup. A test should check that the variables are gone after `load()` while the values are still returned. It should also check that a group- or world-readable INI is reported once per file, with no values in the message. On Windows this check is skipped.